The network printer search misbehaves when file handles are scarce. Under a low open-file limit, or when the rest of the program holds nearly every handle, a host whose request cannot get a socket is counted as answered. Printers behind many silent hosts then go missing from the list. The search should keep its sockets well under the limit, ask such hosts again once a handle is free, and give up cleanly if none ever comes. Separately, printer names still keep line separators, zero-width characters, tags and towering stacks of combining marks, which can break or hide list entries.

Today's tests pin the name cleaning as it stands. One expectation says a string with a zero-width joiner, a reserved code point, a deprecated format character and a paragraph separator comes back untouched, and a comment says joiners stay. That is the behaviour I want to end. A paragraph or line separator breaks the device list's line. Zero-width spaces, joiners, the byte-order mark, the word joiner, the soft hyphen, the Mongolian vowel separator, tags and fillers can make a name read as something it is not. I rewrite that expectation so these characters all go. I add cases for each group, including supplementary-plane tags and a Hangul filler, and a variation selector after a letter.

Stripping every combining mark would harm real names. Vietnamese letters carry two marks, Thai syllables stack vowel and tone marks, and precomposed letters are fine as they are. A name built from forty or two hundred acute accents or strikethrough marks, though, turns one row into a smear over its neighbours. So a run of marks on one base is cut to three. I test a run at the start with no base letter, ordinary stacked letters that must come through unchanged, and a pair of emoji, which are characters of two code units that must not be split. Most of the removal cases, and a stack of two hundred strikethrough marks, also go through the body-parsing test, so the entry the scan builds carries the cleaned name before the address.

The file-handle problem comes from how a request fails. When the process has no descriptor left, the socket reports a resource error before it ever connects. The request then finishes like any other failure, so the host is marked handled and never asked. The scan side will treat a resource error on a socket that never connected as "not asked". The host goes to a waiting queue, and a retry timer tries again. Hosts are tagged with the scan's generation so a stale retry from an earlier search does nothing. The scan also has to bound its open requests to a share of the process limit, a quarter, so the rest of the program can still open files.

For testing I need to take the handles away on purpose. A small holder opens /dev/null with O_CLOEXEC until open fails, and can give back the last n. It sits beside the existing limit guard and the helper that counts how many files open at once. Starting the silent peers on a port free on every address is a retry loop that the six-area test already carries inline. Two new tests need it too, so I move it into a function that returns false rather than asserting, and let each caller assert.

The tests pin these points. Under a 256 limit the bound is 64, and the scan opens exactly 64 while 100 more files still open. No shortage is counted across 768 hosts, every printer behind them answers once, and the peak never passes 64. With all handles but five held, exactly five requests open, a shortage is counted, and nothing is handled at first. Later the next five take the freed handles. After release everything ends, each printer is asked once, and a short extra wait catches any host asked twice.

The last case is a handle that never comes. The search must not spin forever. Once no handle arrived for as long as a request may take, 500 ms here, the hosts end unanswered, with no printer requests and nothing left open or waiting. A fresh search after the handles are back still lists the printer.